The engine's render and preview entry points return the filter protocol's own numeric result codes. That ties the engine to one host: anything else that runs it, such as tools or tests, has to work with those protocol numbers. I want the engine to report how a run ended in its own terms, together with the step that failed, and leave host/ to turn that into the protocol's code and error message.

Settings that arrive through scripting can also be out of range. Today they are clamped piecemeal in several places, and the render and preview paths each work out the output-mapping figures on their own. All of that should be limited once, in one place.

Today the header declares an anonymous int16_t enum whose values are protocol numbers: TMResultBadParameters is -30100, MemFull is -108 and Canceled is -128. TMRunStages returns a bare int16_t, and so does the preview entry point. The stages read the flat fields on TMParameters directly. TMDeriveSettings clamps only luminosity, microcontrast and microsmoothing. TMRunStages and TMRunPreview each clamp smoothing to -2..2 themselves before calling TMComputeBoundedGeometry. The preview also computes its own 16-bit white-clip percentage, and it passes raw colorSaturation and strength into the mapping calls.

The root problem is that two concerns have leaked into the engine. The first is the host's vocabulary, in the form of magic negative numbers. The second is range checking, which is scattered across every place that reads a setting. Because scripting can store whatever value it receives, any reader that forgets to clamp is a bug waiting to happen.

I'll make the enum a named TMResult with plain engine values, and return it from TMRunStages, TMRunPreview and the fail helpers in Stepper and Outcome. Host/ then maps the result plus the failed step to a protocol code and an error string. I could instead keep returning int16_t and translate at the boundary, but a named type lets the compiler catch any code still returning a bare int16_t where a result is expected.

For settings, TMDeriveSettings becomes the single gate. It copies params.settings, runs TMClampSettings on the copy, and derives everything but the clips from that copy, including smoothing, which moves into TMDerivedSettings. It also produces the output figures for the float and 8-bit mapping and for the 16-bit preview, each through TMLimitOutputSettings, so nothing downstream reads TMParameters' settings. The alternative, clamping at each use, is what already drifted.

The clips need care. They must not be clamped to the dialog range, because the output mapping limits their percentages to 10 %, so values up to 2000 steps should keep their effect. I take them from the unclamped settings, widen them to int64 before the + 1, and let the output limit do the rest. The 16-bit preview keeps its quirk of using whiteClip without the + 1. In the preview I call TMDeriveSettings earlier, before the geometry check, so that d.smoothing feeds TMComputeBoundedGeometry.

Everything else that reads params.luminosity and similar fields has to move to params.settings, including the record dump tool. Anything that still compares a returned result against the old protocol numbers needs a look, because the numeric values change.

Tests should pin down several things. Out-of-range settings (negative luminosity, microcontrast of 5, smoothing of 9) must derive clamped values. A whiteClip above the dialog range must still reach the 10 % output limit and not a clamped figure. The preview16 white must sit one step below the output's white before the limit. Finally, each failure path must return the expected TMResult along with the right failedStep.